When the user presses Stop, picks another inverter or reader, or a page takes over the line, the polling loop keeps running its whole cycle of requests first. It should stop instead after the exchange already in progress. Otherwise the program is slow to react, and a stop or hand-over waits on many more round trips.

Today the Modbus link's LineExchange takes the line whenever it is free and sends the request. The loop checks StopPolling and pending choices only at the end of a cycle, so a stop or a waiting deferred choice must wait for every remaining reader in the cycle. The cleanest single point that every reader passes through is the start of a line exchange. So I give Modbus an optional predicate, set through BreakCycleWhen, that returns the previous one so callers can nest and restore it. When the predicate is true, LineExchange does not take the line and the request fails at once, and the reader asking then ends. Putting the check inside each reader instead would scatter it and miss some.

The failure must not count as a refusal or a real error. It should look only like the reader ending early. On the main form, a scoped guard sets the predicate to StopPolling or Deferred.Waiting() and records whether it actually cut anything. A cut made for a choice lets the cycle finish and pick up the choice. A stop or hand-over ends the loop. ClosePortClick also has to ask a running run to stop and disable the button until the port closes. A test should check that no request goes out once the predicate holds, that the previous predicate comes back after the guard, and that a request already in flight still completes.